Code that loads a shared library while the program runs, or looks up a symbol in one, has no wrapper in the system-call layer that reports failures the way every other call does. The loader does not use errno, so its own explanation of a failure would be lost. Add library loading and symbol lookup whose failures carry the loader's text, both in the message and in the raised EOSError, and test this.

Every wrapper in this layer today but SignalSafeWrite returns a CallResult holding the value, errno and call name. Message() builds its text only from errno: "<call> failed: <strerror> (errno N)". OrRaise() hands the call name and errno to RaiseOSError. dlopen and dlsym report through dlerror(), not errno. Wrapping them the usual way would give a message like "Permission denied" or a plain errno name and drop the real reason, such as "cannot open shared object file". So CallResult needs a Reason string. Message() uses it when it is not empty. OrRaise() has to throw EOSError with Message() so the raised text matches. I keep an errno too (ELIBACC for dlopen, ENOENT for dlsym) so that Failed() still works.

There are a few edge cases. dlerror() must be cleared before each call. dlsym may return null for a symbol that really is null, so only dlerror's text can mark a failure. dlopen may fail without any text, so I supply one. The test should load a library that is missing and check that the message starts with "dlopen <name> failed: <name>: ", that the handle is null, and that the exception's CallName and Message match. It should also load libm.so.6, call cos(0.0) through the looked-up address, and check that a missing symbol fails with the call name "dlsym <name>".